Several tests change shared toolkit state: the current modifier keys, translation mappings, the global scale factor, and mouse or key listeners. They restore it only at the end. If an assertion fails first, the state leaks into later tests. Restoration should hold on every exit path.

In the SavePresetComponent escape test, the code saves juce::ModifierKeys::currentModifiers into a local, overwrites it with c.held, presses Escape, and asserts drainMessages. Only then does it write the old value back. ASSERT_TRUE returns from the test on failure, so a failed drain skips the restore. Every later test then runs with shift or other modifiers still held. Other tests share this habit with translations, the scale factor and listeners. So rather than fixing each one by hand, I want small RAII guards in a shared support header, Scoped.h, that every test can include.

Here I use a scoped modifiers guard in its own block around the keypress and the drain. The block closes before the cancels and saves checks, so the state is already restored when they run. The guard should take the modifiers it sets and put back the previous value, not an empty one, because that is what the test restored before. A test would set modifiers, force an early exit from inside the scope, and check that the old value comes back.